The copy journal has three problems. Its entry for a run names only the source DSN, so it cannot say which databases the run read from and wrote to. One target table that cannot be read for its before-image stops the whole run before it starts, even though that table's own copy would report the failure. And the outcome text stores every message in full, so a run with many failures can leave a very large entry. Wanted: the scope names the source and target databases, a bad table no longer stops the run but a lost target still does, and the outcome keeps the first messages, each shortened, plus a count of the rest.

Today the journal constructor calls `journal::captureRowsUpTo` directly for each chosen table that gets a before-image. Any `db::DbError` it throws escapes the constructor, and the run's caller then reports that reading the target before the copy failed and the copy was not executed. That is too strict. A table missing from the target, or one that cannot be shown, is a failure of that table, and its own copy will report it. Only a lost connection makes the whole run pointless. So I wrap the capture in a small const helper, `beforeImageOf`. It catches `db::DbError`, calls `db::rethrowIfConnectionLost`, and otherwise returns `std::nullopt`, so the unit simply has no before-image. Catching inside the loop, rather than after the constructor, keeps every other table's before-image. The caller's catch of `db::DbError` now only sees a lost target, and its comment should say so.

The scope text currently carries the range, the source DSN and the table count. Resuming is moving toward matching runs by the actual source and target databases rather than by DSN. For that the entry needs an identity string, built from the two open connections by `copyRunIdentity` and passed into the constructor, which hands it to `copyScopeText`. The header gains the parameter and a comment. The call site in the run builds the identity from `m_source` and `m_target`. Any other caller of the constructor or of `copyScopeText` also has to be updated, and that still needs checking.

`message` currently appends every text to `m_failures`, and `finish` joins them all into the outcome. A run over many tables with a recurring error can produce a huge outcome string. I keep the first 20 messages, each cut to 2000 characters with `left`, and count the rest in a `qint64 m_untoldFailures`. `finish` then adds a line saying how many further messages there were. The on-screen report still receives the full text, because `m_shown.message` is called unconditionally. Only the journal copy is capped.

Tests should check three things. First, a run with a missing target table still starts, and its unit has no before-image. Second, a lost connection during the before-image capture still aborts the constructor. Third, after 25 messages the outcome holds the status word, exactly 20 messages plus the count line reading 5, and a message longer than 2000 characters is truncated in the journal but shown whole.